Deleting selected channel plans erases every plan on the instrument and then sends the kept ones back. If the program stops or the cable is pulled partway, the kept plans are simply gone from the instrument, with nothing on disk saying what should have been restored. Such an interrupted delete should be recoverable on the next run, and no other plan transfer should go ahead until it is. Reading plan files should also not hang or fill memory on huge or odd files. Error messages should name the file involved.

Today DelSelButClick reads the local copy of each plan the user keeps and checks every channel line with PayloadConverter. It then calls eraseSequence and, in the same block, sends the plan count, names, channel counts and channels for each kept plan. The copies exist only in the vector `copies` in memory. Between the erase and the final kOpenPlanWrite, a crash, a closed window or a pulled cable leaves the instrument empty or half-filled. The only record of what belonged there is lost with the process. LoadButClick has a related weakness. It reads the chosen file with an unbounded ReadWholeFile and hands the text straight to PlanFileReader, so a huge file, a FIFO, or text that only looks like a plan gets through to the sending stage.

My fix is to write the kept copies to a note in the copies folder before anything is erased, using the atomic writer from the files helper. The note is then either the old state or a complete list, never half of one. The send-back loop moves into its own writeBack so two callers can share it: the normal delete, and a new FinishWriteBack that reads the note on a later run. writeBack deletes the note only after kOpenPlanWrite has gone out. Any exception inside guarded up to kOpenPlanWrite leaves the note in place. If the note cannot be written, I refuse the delete with kFileUnwritable before erasing. Losing the safety net is worse than not deleting.

I considered keeping the plans in some in-memory retry, but that does not survive the very failures that matter. I also considered rebuilding the set from the ordinary local copies, but those describe the instrument before the delete, not the kept subset. While a note exists, LoadButClick, DelSelButClick and EraseAllChannelPlans refuse with kWriteBackPending and the note's path. Otherwise a new erase could run over a pending recovery. PendingWriteBack uses symlink_status and treats anything at that path as pending, whatever it is. writeBack now fills the list from the plan names in the copies rather than from `kept`, because the recovery path has no `kept`. It also re-enables the send and delete buttons and the list. Probably those can be disabled when recovery runs, and that still needs a look.

The note must not be trusted blindly. FinishWriteBack reads it with a cap of one more than kMaxPlans plan files, parses it with ReadWriteBackNote, and runs each copy through the same check as the delete. I factor that check into IsSendablePlan: the plan-file shape test plus every channel line converting without an error marker. A malformed note gives kBadChannelData naming the note, and nothing is erased. The user is asked before the erase, and freshCopies_ is cleared first.

Plan reads elsewhere get the file_limit::kPlanFile cap. In LoadButClick a TooLarge read counts as a bad plan (kBadChannel), not as unreadable, and so does any content failing IsPlanFileShape. Other read failures stay kFileUnreadable. Both messages now carry the path, so message needs a detail argument here, as the editor and CLI sessions get. The CLI also needs a command that finishes a pending write-back and reports failure if the note remains.

Tests should cover these cases. Interrupting writeBack after the erase leaves the note in place. A fresh instance then refuses send, delete and erase-all, naming the note. FinishWriteBack sends exactly the kept plans in order and removes the note. A truncated or corrupted note is refused without any erase. A failed note write stops the delete before the erase. An oversized or misshapen plan file is rejected in LoadButClick before any command is sent.